The catalogue in the main window and the qivo2-thumbs tool are meant to make the same thumbnails, but they don't. Each reads the box size and colour from the settings file with its own copy of the same checks, and only the tool asks for fast JPEG decoding, so a thumbnail cached by one can differ from one the other would make. The catalogue's worker threads also use the plug-in list that belongs to the user-interface thread. Susie plug-ins need not be re-entrant, so they can be called from two threads at once. Both programs should share one reading of the settings, and no worker should call the user-interface thread's plug-ins.

Right now ConfigureCatalog reads [Catalog] AWidth and AHeight and keeps each one between 16 and 1024, falling back to the key default otherwise. It turns Color into a QColor and then fills in the TFileImage's utility by hand: a PNG loader it owns through PngLoader, util.SPlugin = Plugins, AutoThumb, igtPreview and BKColor. The main of qivo2-thumbs repeats nearly all of that. The difference is that it also sets Performance to jpBestSpeed, and the main window never does. Two copies have already drifted apart, and since both write to the same cache, the result depends on which program got to a file first.

I could add the missing Performance line to the window and stop there. That fixes today's gap but leaves the next one waiting. Instead I'll put the settings reading into one small app-level unit that both programs include. ReadCatalogConfig returns the clamped box and the colour, and it keeps the existing damaged-file comment and limits unchanged. ConfigureImgUtil sets AutoThumb, igtPreview, jpBestSpeed and, only when the colour is valid, BKColor. The window still uses the same config for the panel's ImageWidth/ImageHeight and for p->SetColor, so the cell size and the thumbnail box come from one value. With an invalid colour, both the panel and the utility keep their own defaults, as they do now.

The plug-in problem comes from util.SPlugin pointing at the UI thread's TSPluginHook while jobs decode on workers. The rewritten TFileImage now hands each job its own utility built from a settings copy, along with the TFileImage's own plug-in list. So the window has to fill that list with FileImage->Plugins().List.LoadFromAppDir(). util.SPlugin keeps pointing at Plugins only because the type test used for drawing runs on the UI thread. The PNG handler becomes the shared PngHandler() instead of an object the window owns. That means PngLoader and its view::TImgCustomPNG probably leave the window's header, and I should check for other users. The TFileImage header has moved out of catalog/widgets, so its include path changes here, in the test, and wherever else it is used.

One edge case is that Settings() has to carry everything ConfigureImgUtil sets, so a worker's utility decodes exactly as configured. TImgSettings includes Performance, AutoThumb, GetType and BKColor, so that holds. Custom travels in the job separately.

For tests, I want a plug-in wrapper that records every thread calling IndexOfSupporting or GetBitmap. With it in SPlugin while thumbnails load, it should have been called only from the UI thread. It would also be worth checking that ReadCatalogConfig clamps an out-of-range width or height back to the default, and that both programs end up with a utility using the same Performance and BKColor.